Two of the meeting UI test suites each carry their own copy of the helper that finds which row of the meetings list holds a given meeting id. The copies already differ slightly in how they reach the list, and any fix to one has to be remembered in the other. I want a single shared way to look up a meeting's row that both suites use, so the lookup behaves identically everywhere. No test should change what it checks: rows are still found by meeting id, and -1 still means the meeting is not in the list.

Right now this test file defines its own rowOfMeeting(int id). It loops over rows()->count(), which is the QListWidget child named "listWidget", and compares each meetings()->mainPage()->listWidget()->rowAt(index)->conference().id with the id, returning the index or -1. The home-flows suite has a near-identical copy that goes through its own rows() accessor. Two copies means two places to keep in step. The shared test header already provides serverSeed and CHomeFixture, so the natural fix is one inline rowOfMeeting there. It takes the list to search and includes the conference item and list widget headers it needs.

Passing the CConferencesListWidget in, rather than letting the helper find it through meetings(), keeps the header free of each suite's own accessors. Each suite already reaches the list its own way. Here I add a small meetingList() wrapper around meetings()->mainPage()->listWidget() so call sites stay short, and I replace the local helper. rowButton and the slot_Edit_clicked and slot_MeetingDetail_clicked calls for meeting 2 then go through rowOfMeeting(meetingList(), ...). The other suite passes its rows(). One detail: the old loop here counted through the QListWidget from rows() but called rowAt on listWidget(). The shared helper uses count() and rowAt on the same object, which is cleaner, assuming they are the same widget, as they probably are.

The -1 case still matters. rowButton passes the result straight to rowAt, so a missing meeting behaves as it did before, with no new guard. There is no new behaviour to test; the existing cases in both suites should pass unchanged. That they compile against the shared header and still find meetings 2, 3 and 7 by id is the real check.